The benchmark's report comes out in a confusing order. The RFC 2217 download figures print only at the very end, after the ser2net comparison, which may or may not run. Earlier lines can also sit unflushed in stdout while a latency measurement runs, so the output can lag or interleave badly when piped to a log. I want the direct q8board results grouped together before the optional ser2net part, and each section visible before the next measurement starts.

Right now main measures step latency over RFC 2217 and prints it. It then optionally starts ser2net on a free port, waits for it to listen, and measures step latency through it. Only after that does it write the 8192-byte program, time the download with download_ms (best of 3), and print the wire time and ratio. So the download numbers, which belong to the direct RFC 2217 path, land after the ser2net block. The download also runs while the ser2net process may still be around, which probably disturbs the timing on loopback.

I'll move the write_program, download_wire_ms and download_ms block, along with its three printf lines, up to just after the RFC 2217 step-latency line and before the ser2net section. The text and targets stay as they are: at most 1.2 for step latency and at most 1.1 for the download. Separately, stdout is probably fully buffered when redirected. If anything started during a measurement inherits or writes to the same stream, earlier text can come out late or out of order. So I'll call std::fflush(stdout) right after the direct step_latency_ms call and right before the ser2net one, so everything printed so far is out before the slow part begins. I could set stdout to line-buffered once instead, but explicit flushes at the measurement points keep the change local and obvious.

To check it, run the output through a pipe. The download section should appear right after the RFC 2217 latency line, and the ser2net line, measured or "not measured", should come last. Nothing should be duplicated or reordered.